Archive item names need to be matched against user-supplied masks that use "*" and "?". Users write these masks with either "\" or "/" as the path separator. The match should be case-sensitive and should not become pathologically slow on masks with many stars.

The string helpers already cover parsing, character-class checks and UTF-8 counting, but nothing compares a name against a wildcard mask, so matching archive items by mask needs a shared routine. I want "*" to match any run of characters, including "/", so that one star can span directories. I want "?" to match exactly one byte. A "\" in the mask should match a "/" in the name, so masks written with either separator work against stored names.

A naive recursive matcher can go exponential on masks like "a*a*a*b". Instead I keep one backtrack point, the last star seen and the name position where it started. On a mismatch I resume just after that star and advance its start by one. Once the name is used up, any trailing stars are skipped. Because "?" counts bytes, it matches one byte of a multibyte UTF-8 character, not the whole character.

Tests should cover several edge cases. An empty mask should match only an empty name, and "*" should match everything. A mask "a\b" should match "a/b". Case differences should not match. A backtracking case like "*ab" against "aab" should succeed. A long name tested against a mask with many stars should finish quickly.